The alert and file-dialog log records are defined in the user-side DG header. This forces the dialog implementation to include that header just to build its log entries. I want the records and their logging owned by the dialog side, with the user-facing log accessors still working as before.

Today AlertRecord and FileDialogRecord live in the DG::User header. DGAlert and FileDialog::Invoke build them as User:: types and push them through Internal::MutableAlertLog and MutableFileDialogLog. Beeps go through CountBeep, and those helpers sit next to the pump code in the user implementation. That makes the dialog code depend on the user header even though the records describe what the dialogs themselves did. I move the two structs into DG/DGUtility.hpp under namespace DG, keeping the same fields and comments. Their ToString bodies move beside DGAlert, and a shared Internal::TheLogs() replaces the three mutable-log helpers.

The user header then includes DGUtility.hpp and keeps AlertLog() and FileDialogLog() with the same names, so callers only see the namespace of the element type change. Any code that still spells User::AlertRecord probably needs updating. A test should check that an answered alert and a cancelled file dialog still log and print the same lines, including "cancelled" and the "OK" default button.